The telegram entry form does not look up the address when the clerk leaves the town, province, district or index boxes. A town can match several settlements, so the clerk needs to pick one from a list. The index, province and district should then fill in, and focus should move to the next sensible field. Tests need a way to answer that choice without opening a window.

Right now the index box runs GetTariffData and TextChange on every keystroke, and the town, province and district boxes trigger no lookup at all. The address logic is moving into a lookup layer that TlgEntryHost now inherits from TlgLookupHost. That layer asks its host to pick a variant through SelectDestVariant and returns a LookupFocus telling the form where focus goes next. So TTlgForm overrides SelectDestVariant. It shows the variants dialog placed under the box after the one being looked up, at the box's left edge. It also gets a single fieldExit that sends each box's exit to TownExit, ProvinceExit, DistrictExit, IndexExit or OsExit, and an applyFocus that turns the returned LookupFocus into a deferred setFocus.

Under UI_LOG, where dialogs is false, the variant dialog counts as cancelled and returns -1, the same as the delivery date dialog. To let tests choose a row, I add a chooseVariant hook to TlgFormHooks. It receives the lines and the title and is checked before the dialogs flag. fieldExit does nothing while fields are being pushed, so that programmatic updates do not start lookups. applyFocus moves focus only if the target and the address panel are both enabled. Tests should cover three things. First, that choosing a row fills the index and province. Second, that cancelling or finding no match leaves them empty with focus None. Third, that the dialog lines list each settlement as town, province, district and index.